A DIB header with an enormous width and height is not reliably refused. Computing the image size can overflow before any limit check runs. Both the full decode and the icon-bits lookup (GetDibBits) should reject such input cleanly instead of working from a wrapped size.

In Place, the layout code multiplies l.stride by l.height and only then compares the result, plus bitsOffset, against kMaxImageBytes. GetDibBits multiplies GetDibStride(...) by the row count and then compares it with the buffer length. With a width like 0x70600001 at 24 bits and a large height, that product can overflow, so the check after it cannot be trusted. I want to compare before multiplying: refuse when stride exceeds the limit divided by the height (kMaxImageBytes in Place, the buffer length in GetDibBits). That keeps the later arithmetic in range and is simpler than a widened or checked multiply.

Dividing needs a nonzero divisor. So GetDibBits must reject a zero row count first. It should also refuse bit depths that ValidDepth rejects, because the stride for a bogus depth means nothing. Place divides by l.height, and whether zero height is ruled out earlier there still needs a look. The fuzz harness should call GetDibBits too, so this path gets exercised. The test should pin both entry points: for one huge spec, Decode returns an empty image and GetDibBits returns nullptr.